The function that appends a UTC offset to a local timestamp builds its own std::tm and calls mktime, repeating a local-to-epoch conversion the project already needs in more than one place. It should share one conversion so DST and failure handling stay consistent and the output does not change.

WithZone parses year, month, day, hour, minute and second, and returns the input unchanged if the parse fails or is shorter than 19 characters. Otherwise it fills a std::tm with the usual offsets (year minus 1900, month minus 1), sets tm_isdst to -1 so mktime works out daylight saving, and returns the input if mktime gives -1. It then passes the time_t to UtcOffsetSeconds and formats " +HH:MM". I want the field setup and mktime call to go through a shared LocalToEpochSeconds(y, mo, d, h, mi, s) that returns int64_t, with -1 still meaning failure. That way this function does not keep its own copy of the tm handling. The same cleanup is already happening with the hex helpers.

I still need to check that LocalToEpochSeconds sets tm_isdst to -1 and uses the same year and month offsets. If it does not, offsets near DST changes would move. The result needs a cast back to std::time_t for UtcOffsetSeconds. The -1 sentinel still treats one second before the epoch as a failure, just as the current code does. Tests should check a timestamp on each side of a DST change, a negative and a positive offset, and that malformed or too-short input comes back unchanged.